A saved galaxy map is rejected today when a planet names a picture index that does not exist (7, or -1), and the load fails with no planets. Such a planet should load anyway and be drawn plain, so one bad picture number does not make the whole map unusable.

Right now the map loader treats the picture field of a planet record as a hard validity check. If the index is outside the available pictures, 7 or -1 in the test table, the planet counts as damaged and the load fails with zero planets, the same as a non-numeric or nan field. That is harsher than it needs to be. The picture is only cosmetic, while the coordinates, sizes and cargo are what the game actually needs. I want an unknown picture to be kept and the planet drawn without an image. I don't want to clamp it to a valid picture, because that would draw the wrong image. Real numeric errors, such as nan, inf or "ten" in the later fields, should still fail.

The loader's picture handling and the drawing code both need a look. Drawing probably has to tolerate an out-of-range index by skipping the image. The table test in the map tests should pin down that both 7 and -1 now load with one planet, and that the nan, inf and "ten" cases still fail with zero.